The catalogue and site-editor tests repeat the same boilerplate over and over: write Site_1, reread the catalogue, select the first site. Checks on the saved site file are long chains that fetch one key at a time and glue the values together with blanks. One test table also carries a flag that is true in every row. This noise hides what each test is checking and makes new cases tedious to write. I want the tests shorter and plainer to read, with the same coverage and the same expected values as now.

Right now CatalogueTest is its own fixture with one helper, OneSite. That helper writes Site_1 named "Cats" with RotationCount=1, creates the Site_1 folder, rereads the catalogue and selects site 0. Other tests spell out the same steps by hand: a call to testing::WriteSite, then cat.ReadSites(), then cat.SelectSite(0, true). In SiteEditorTest, MakeSite only writes the file, and SelectDeleteAndNewRotation reads and selects afterwards on its own. SiteKey takes one key, so every check on several values builds a string from two to four SiteKey calls joined with " ".

The write, read and select steps belong in the shared DataDirectoryTest fixture, because both test classes need them. I will give it an OpenSite(name, rest) method that writes Site_1 as WriteSite does and then reads and selects it. With that, CatalogueTest needs nothing of its own and can be a plain alias of DataDirectoryTest. OneSite goes away. Its folder creation only matters to OkRunsItsStepsInOrderAndMakesNoFolderBeforeTheLast, so that test creates Site_1 itself. RotateNowReportsAFileThatIsNoProgramPlainly only needs a selected site for RotateNow to name, so I expect it runs fine without the folder, but I will check that it still passes with the same message.

MakeSite in SiteEditorTest will call OpenSite, so it selects too, and the manual read and select in SelectDeleteAndNewRotation can go. RotationListEntries also calls MakeSite, once per case, after switching to a fresh data directory with SetDataDirectory. There it will now also reread and select, which it did not do before. That should be harmless, since the test only looks at LoadRotationList, the UI's busy depth and what the UI reported. Still, this needs a look so a surprise prompt does not turn up in the ScriptedInteraction. In that same table use_rotations is true in every row, so I drop the field and pass true directly.

For SiteKey, I prefer an overload that takes an initializer_list of key names over a variadic template. It reads cleanly at the call site, for example SiteKey("Rotation_1", {"Thumb_Width", "Status"}). It returns each value, or "<missing>" when a key is absent, joined by single blanks. The one-key form stays and simply forwards a one-element list. A string literal picks the const char* overload exactly and the braced form picks the list, so there is no ambiguity. The join builds a leading blank and cuts it off with substr(1). An empty list would make substr(1) run past the end of an empty string and throw, so callers must always pass at least one key. Every caller here does.

The NewRotation check mixes keys from two sections, General and Rotation_3. I split it into two assertions: RotationCount on its own, then the three Rotation_3 keys together. The expected text does not change: "3" plus "222 %/Site_1/Rotation_3 0". In SaveWritesOnlyWhatChangedHereAndKeepsTheRest the four General keys all come from one section, so they fold into a single call with an unchanged c.expected.

These are test-only edits. What must hold is that every expected string stays exactly as it was, and that each test still runs against the same site contents and the same selection as before. The only real differences should be the extra selection in RotationListEntries and the missing Site_1 folder in RotateNowReportsAFileThatIsNoProgramPlainly. If all the tests pass with identical expected values, the cleanup has kept the same coverage.